MAT v7.3 files that h5py writes with szip-compressed chunks in the later ("latest") HDF5 format are not covered by our reader tests. We need the volume, curve and whole-file readers to handle them like the other h5py fixtures, because users do produce such files.

Today AV73FileH5pyWroteReadsThroughEveryReader loops over three h5py-written fixtures: h5py-v73.mat, h5py-bytes-class.mat and h5py-latest.mat. For each one it builds the path under tests/fixtures/h5py and runs the readers on it, starting with fio::read_mat_oct_file. None of them uses szip-compressed chunks, so a file that needs the szip filter is never sent through the reader process. Whether the readers already decode szip, or need the filter available at build and run time, still needs checking.

The least costly way to cover this is to add a fourth name, h5py-szip.mat, to the same loop rather than write a separate test. It then gets the same checks and the SCOPED_TRACE label. The fixture has to be created by make_h5py_mat.py in the libver "latest" layout with szip compression, and the comment above the test should say so. The test should confirm that the volume, curve and whole-file reads of this file give the same results the other fixtures are checked against.